The download page's tests leave several visible behaviours unchecked. A finished row should show the video's picture once it has been fetched. When quick conversion is on, a finished download should go on to conversion by itself, and with "ask" it should only convert when the user chooses to. A failed download must always give a reason: at the end of the alert, and as a tooltip on the status cell. "Open Destination Folder" should show the chosen file in the desktop's file manager, and open the download folder when nothing is selected. Regressions in any of these currently go unnoticed.

Today `addressToFinishedRow` stops once the row's text cells and the clear action look right. Nothing checks that the thumbnail cell ever fills in. The list model refreshes a row on `dataChanged` but does not listen for `thumbnailReceived`, so the picture can arrive while the row never redraws. To catch that, I scroll the thumbnail index into view, because the table creates its index widgets lazily. Then I find the `thumbnailLabel` child and wait until its `loaded` property reads "true". The same test is a natural place to pin down conversion. I set `ConvertOptionQuick` first. The finished download should emit `convert` exactly once, carrying just that item and `true`. After switching back to `ConvertOptionAsk`, triggering the convert action on the selected row should emit a second `convert` with `false`.

`failuresAreExplained` only checks that the alert ends with the reason when a reason happens to exist, so an empty reason passes silently. I want the reason to be required, and the status cell's tooltip to read "Failed: " followed by it. The fault rule currently refuses every path under `/media/`. That probably also breaks the thumbnail and manifest fetches, so the failure may not come from the stream download itself. Narrowing it to `video-720.mp4` should let everything else load and make only the video stream answer 403. The back end then fails in the download step with real words. The page now strips the extractor's "please report this issue" plea from those words, so the reason compared is the cleaned one.

Opening the folder is the awkward part. The page asks the desktop's file manager over the session bus to reveal the file. Running the test against the developer's real bus would pop up a window, or would depend on what happens to be installed. Instead I start a private `dbus-daemon` with `--session --nofork --print-address=1` and read the address from its first line. I point `DBUS_SESSION_BUS_ADDRESS` at it and then register a fake object exporting `org.freedesktop.FileManager1`'s `ShowItems` under a test-only service name. The environment variable has to be set before `QDBusConnection::sessionBus()` is first touched. Setting it in `initTestCase`, ahead of any bus use in the test, should be enough, but I should confirm that nothing the page does during setup connects earlier.

Each test resets `DesktopFiles::setFileManagerService` to a name nobody owns in `init`. This keeps the other tests on the fallback path through `QDesktopServices`, which `OpenRecorder` captures. Only the new folder test points it at the fake service. That test expects `shown` to hold the finished file's URL and `OpenRecorder` to stay empty. With nothing selected, it expects the download folder itself to go through the recorder instead.

There are edge cases to handle. If `dbus-daemon` is not on the path, or it never prints an address within the wait, the bus stays disconnected and the folder test skips rather than fails. `cleanupTestCase` must stop the daemon: terminate first, kill if it does not finish in time, then wait again so no process is left behind. `init` also clears the fake's `shown` list so earlier triggers cannot leak into later tests.

Beyond the tests, the behaviour they demand needs support elsewhere. The model has to forward `thumbnailReceived` to its row refresh. The status column needs the failure tooltip. The page has to clean the back end's error text before storing it as the failure reason. The gallery can also gain shots of the failure alert and the media-info error dialog, so those screens have a reference image.